A backup run currently blocks the GUI thread during the archiver call, because the run code reads and writes program-wide state as it goes. It uses the job table, the run state's skipped-file list, and the success and error counters. The archiver call needs to be able to run on another thread. The library call, the log entry and the history entry should work only on values handed to them and return what happened. Counting and updating the window should happen afterwards, on the thread that owns that state.

Right now the header offers three runners, CompressLzh, CompressCab and CompressSevenZip. Each takes an archive path, a file list, switches and excludes, and returns an int. CountSuccess and CountError sit beside them and bump the program counters and notify the window. So a runner ends up counting as a side effect. The scan does the same kind of thing: it fills State().Run.SkippedFiles and writes the count into the job's nDummy. None of this can move off the GUI thread while it touches State() and the observer.

I'm replacing the three runners with a single Compress that takes a const BackupJob, the CommandLine built for it, the ScanResult it came from, and a RunEnvironment. RunEnvironment holds the program folder, the Jobs folder and the delRecycle preference, which the code currently has to read from program state. Compress returns a RunOutcome. The three formats really differ only in a small table: which library, which extension goes into history, how a failure is worded, and whether a success with no files counts as an error. One function driven by that table is simpler than three near-copies. The RunOutcome needs to carry enough for the caller to finish the job later: ran, counted, success, the library result, calledLibrary, the file count, the skipped list, the failure message and the archive name. Its skipped list starts as one empty string, which matches the convention AddSkippedFile uses.

CountSuccess and CountError move to the backup header, and their definitions go next to ApplyRunOutcome, which applies an outcome on the GUI thread. Every caller that used the old runners has to switch to PerformBackup and Compress. Tests should cover a few things. An unknown type gives ran true but counted false. A zero-file success on the format that treats it as an error is counted as an error. The skipped list and fileCount pass through from the scan unchanged. And Compress leaves State() untouched, including the counters.